The company lines at the top of every report print too close together. The address, city/state/zip and phone lines in Arial 12 are only 200 twips apart, which is less than the height of a 12 pt line, so they touch or overlap on paper. When the company name is missing and the address takes the larger report font, the line under it is also placed too close. Each header line should sit at least its own font height below the one above it. Everything underneath, from the title and aircraft block down to the page top, should move down by the same amount.

`PrintCommonTop` prints the company block first. The name goes in the report font (18 pt bold Arial by default) at y 50. The address starts one name height below it, at 18 × 23 + 50 = 464. The city/state/zip and phone lines then follow at a fixed 200 twips each, which puts them at 664 and 864. The title goes 400 below the phone line at 1264, and `pageTop` is 1300 below the title. The old test comment states it outright: "then 200 apart". The name already advances by its font height, but the lines after it do not.

That fixed 200 is the bug. At the 23 twips per point the recorded page uses, a 12 pt line is 276 twips tall, so each Arial 12 line runs into the next. The new page-wide check, which fails any report where text overprints, catches exactly this. The fix I want is to advance each printed line by its own font size times 23, as the name line already does. I could raise the constant from 200 to 276 instead, but that only fixes the Arial 12 case. The null-name path shows why: there the address is printed in the 18 pt report font, and a constant sized for 12 pt would still leave the next line overlapping it.

Lines whose database field is Null print nothing. I keep their 200 twips so a missing city line still leaves the same small gap it always did. That makes the null-name case work out as follows. The address prints at 0 in 18 pt bold and takes 414. The null city/state/zip line adds 200, so the phone lands at 614. The title is 400 below that, and `pageTop` is 414 + 200 + 400 + 1300. The 400 gap before the title and the 1300 from the title to the page top are unchanged; only the line advances grow.

With a full company record, the city line moves to 464 + 276, the phone to 464 + 2 × 276, the title to 1416 and `pageTop` to 1416 + 1300. The horizontal rule and the vertical divider are drawn relative to `pageTop`, so they follow it without any change. The aircraft header under a form title keeps its offsets from the title. Reg. Number and Date stay 300 below it, now at 1716. The model and Hobbs row moves to 1926, and the work-order line to 2346. The right column still depends on the printable width (12000 − 3500, 12000 − 1600, 8500, 10400), and none of that changes.

Any report test that hard-codes an absolute y from the header region needs checking, because everything below the company block moves down by 152 twips. Tests written relative to `pageTop` should keep passing. The case with no company info, where only the title is read and starts at 100, does not go through these lines and should stay the same. I still need to confirm that.

The tests in this file should fix the exact positions in terms of font height. The city and phone lines sit at 464 plus one and two 276-twip steps. The null-name case puts the phone at 414 + 200, so one 18 pt line plus the Null line's 200. The title and `pageTop` values follow from those. Writing them as 464 + 276 and 414 + 200 rather than bare totals makes the rule visible to whoever reads the test. The cross-report overprint test then checks the same thing more broadly, for every job with every option on and with every option off.